In the test picture helpers, the word "Spec" is also used for the play tool's command table entries, which are a different kind of thing. The DIB description type should get a name that says it lists the parts a DIB is made of. All test code that builds DIBs should keep compiling and keep passing unchanged.

Today testpic::DibSpec holds a DIB's width, height (stored height, negative for top-down), bpp, palette, colorsUsed, compression, masks, coreHeader and the stored pixel bits, and MakeDib serialises it. At the same time, the play tool has a CommandSpec struct for its command table. Two unrelated structs named "Spec" is confusing, so both get clearer names: DibParts here, which matches the header comment "What a DIB is made of", and CommandDef there, which matches the existing ScriptCommand::def field. I am only renaming. The fields, defaults and MakeDib's output stay the same, so no test expectation should move.

In this file, the two catalogue tests (LoadsStoredItemsInOrder and DamagedItemIsNamedAndNothingIsLoaded) declare a DibSpec local and need the new name. The same applies to the bitmap helpers SmallBmp and SmallCatalogue, the DIB decoder tests (the using-declaration plus Indexed, Rle8Picture and Rle4Picture), and FindCommand with the kCommands table. I still need to search the project for any remaining DibSpec or CommandSpec spelling. I am not adding a compatibility alias. Success means the build compiles and the existing tests pass exactly as before, so no new test is needed.